Closing the main window always hides it in the notification area. On a desktop that has no notification area, there is then no tray icon to bring the window back. On such desktops, closing should minimise the window instead, so the user can always reach it again.

The header comment says that closing the main window only hides it in the notification area, with a balloon. It also says the program ends through the tray menu's exit item, the application menu's exit item or the end of the session. That close path assumes a tray icon exists. When the desktop has no system tray, the hidden window and its tray menu cannot be reached. The program then keeps running with no visible way back to it.

I will make the close handler check whether a notification area is available. When it is, the window hides as before. When it is not, the window minimises. I prefer this to quitting on close because it keeps the background monitoring, the watchers and tmr1, alive. Quitting would also break the documented exit paths. The comment has to describe both outcomes. A test should pin down that a close with no tray minimises and does not hide the window, and that the balloon is not shown in that case.